ExtraSpaces::remove takes the positions to keep as plain ints, the same type the editor uses for its own positions. It is easy to pass an editor position where a Qt document position is expected. The kept-positions parameter should only accept Qt document positions, and the compiler should reject the other kind.

Today ExtraSpaces::remove and its Squeezer take a QList<int> of keep positions. holdsKeptPosition passes each one to QTextBlock::contains, which works in QTextDocument coordinates. The caller in TextCommands::removeExtraSpaces does convert with toQtPosition, but nothing makes it do so. An unconverted selStart would compile and quietly mark the wrong paragraphs. The editor has now gained distinct Position and QtPosition types, with toPosition taking a QtPosition. So I change the keep list to QList<QtPosition> in the header's declaration (which now includes Positions.h), in the definition, in the Squeezer constructor and in the keep_ member. The lambda unwraps pos.value only at the point where it calls QTextBlock::contains. That keeps the raw int confined to the Qt boundary.

Callers follow. removeExtraSpaces now holds start as a Position and builds the list from toQtPosition results. The other caller I know of, Scenarios, wraps block positions in QtPosition before calling toPosition. Anything else that passes ints probably needs a look. The default empty list still works. Behaviour does not change, so the existing tests on which paragraphs are edited in place should pass unchanged. A compile-time check that a plain int or a Position is rejected would pin down the intent.